Mouse coordinates are decoded as unsigned 16-bit values today. A pointer that is left of or above a window, which is common while the mouse is captured during a drag, comes back as a large positive coordinate. Left-button-up and right-button messages are also not defined, so a window cannot react to a button being released. This is needed to support dragging and in-place label editing driven by mouse clicks.

Right now the only way to unpack a mouse LPARAM is LOWORD and HIWORD. Both mask with 0xFFFF and return the result as an int, so a coordinate of -5 comes out as 65531. CWnd::WindowProc builds the WM_MOUSEMOVE point this way. The fix is a pair of extractors that mask the same 16 bits but cast through std::int16_t, which sign-extends them. I don't want to change LOWORD and HIWORD themselves. They are general word splitters used for other packed values, and sign-extending there could break callers that expect unsigned halves.

I also need the button message constants: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP, with their usual values placed between WM_MOUSEMOVE and WM_USER. CWnd then uses the new extractors for mouse-move, dispatches WM_LBUTTONUP to a new OnLButtonUp hook, and gains SetCapture and client/screen conversions. A test should pin the edge cases: 0xFFFF decodes to -1, 0x8000 to -32768, 0x7FFF stays 32767, and the Y value comes from the high word independently of X.